The filer's text prompts have no Tab completion, so users must type every folder and file name in full. The "New folder:" name prompt should complete names with Tab the way the other name and path prompts in the filer are meant to.

Right now NewFolderCommand calls line_input with LI_EMPTY_CANCELS | LI_NO_SLASH and a trailing nullptr. Nothing completes what the user types. The other prompts are getting completion through the shared completer in filer/complete.h. The rename and copy name fields use NameCompleter(0), path fields use COMPLETE_PATH | COMPLETE_DIRS, and the find prompt uses COMPLETE_LIST. For a new folder name, plain name completion is enough: with NameCompleter(0) Tab offers entries of the current folder. That helps when the new name is a close variant of an existing one. LI_NO_SLASH still keeps the input a single name, so I don't use the path or dirs flags here.

I need to include filer/complete.h and pass the completer as the extra argument to line_input. That argument probably has to exist in line_input's signature first, which I should check. Nothing else in this function changes. Empty input still cancels, and a nonzero return still redraws the bottom lines. A test could type a prefix, press Tab, and check the completed text appears in the field.